Only the navigator's position lookup tries a cheap proportional estimate before binary-searching the paragraph list, and it works that estimate out itself. Line lookups get no such shortcut. Both kinds of lookup should try the estimate first, without each caller having to compute and pass it in.

Right now TStyledNavigator::Resolve clamps pos_, then builds a guess of pos_ * (n - 1) / totalLength, using 0 when totalLength is not positive. It passes that guess as a hint to ParAtPos, which checks it and falls back to LastAtOrBelow. ParAtLine has no hint at all. The estimate belongs inside the list, which knows Count(), totalLength and totalLines. So I'm giving ParAtPos no hint parameter and having both lookups compute an estimate and hand it to LastAtOrBelow, which tests the hint before its binary search. Resolve then just calls L.ParAtPos(pos_). Its forward loop that skips paragraphs whose end falls short of pos_ stays as it is.

Resolve clamps pos_ to at most totalLength, so its guess never exceeded n - 1. The shared estimate can't count on that, so it returns 0 for a total or value of zero or less and caps the result at Count() - 1. The hint check reads values through ValueOf without applying pending shifts, as the binary search does, so a wrong guess only costs the fallback. Tests should show that both lookups give the same paragraph as a plain search, at position 0, at totalLength, at exact paragraph starts, with pending shifts, and with very uneven paragraph lengths.